The word "spec" names several unrelated things in the JPEG codec: the struct that holds a Huffman table's code-length counts and symbol values, the bundle of fields passed when writing headers, and helpers such as the one that compares a table against a standard one. Readers can mistake these for references to the JPEG specification or for a shared concept. Each should have a name that says what it holds. Behaviour must not change: encoding, decoding, and the recognition of standard tables should work exactly as before.

In this file, `equal_spec` takes a `tables::HuffmanSpec` and checks with `std::ranges::equal` that its `bits` match the 16 counts and its `values` match the symbols. `make_standard` builds a shared `HuffTable` from `s.bits` and `s.values`. `standard_table_for` uses `equal_spec` to match a DHT against the four standard tables. For class 0 it first requires exactly 12 symbols, and for class 1 exactly 162. Nothing here is a specification. It is the definition of one table, so I'll rename the type to `tables::HuffmanDefinition` and the helper to `equal_definition`. I'll keep the parameter name `s` in `make_standard`, since it is local.

I could add a `using` alias and keep the old name working. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'll do a full rename. In the same spirit, the header-writing struct becomes `HeaderFields`, because it is the set of fields that `write_headers` and `encode_file` consume. The comparison logic, the 12 and 162 size gates, and the order of the luminance and chrominance checks all stay as they are.

Other code needs updating too. The encoder's `kDc`/`kAc` pointer arrays and the `kDcSpecs`/`kAcSpecs` arrays in the token encoder must use the new type. In the tests, `build_spec` becomes `build_table`, and the `spec` struct member becomes `definition`. `jpeg_test::code_table` probably takes this type as well, so it needs a look. No new test is needed. The existing Huffman, block and fast-block tests should compile and pass unchanged, which shows the tables and standard-table matching still behave the same.